With MLSD listings now in use where the server offers them, the FTP properties dialog (chmod) refuses to open on those sessions. Today it is only allowed when every listing was Unix-style. Machine listings also carry Unix permissions, so chmod should work when listings are Unix, machine, or a mix of the two.

Today properties_allowed returns status_ok only when session().listing_styles() equals exactly 1, the Unix bit, and the server supports chmod. Otherwise it fails with phrase_no_properties. Now that a session can list with MLSD, its style bits come back as listing_machine (4), or as listing_machine ORed with listing_unix if some folders were listed with LIST. The equality test rejects both cases, even though the machine parser reads unix.mode (or perm when no mode is given) and so knows the permissions.

The condition I want is: styles is nonzero, styles holds no bits outside listing_unix | listing_machine, and chmod is supported. Any DOS bit still blocks properties, and so does a session with no listing yet. I'll replace the literal 1 with the named enum values and include browse/listing_parser.h to get them. A test should check that unix-only, machine-only and mixed sessions are allowed, and that any DOS bit or zero styles is refused.